When a closure posted to the user-interface thread opens a modal dialog, the dialog's own event loop runs the other closures that were posted meanwhile, from the same thread or from other threads. They run inside the first closure, before it has finished and out of posting order. Later closures should wait until the running one returns, then run in the order they were posted.

Separately, asking for a dialog such as `warnung_dialog` from a thread other than the user-interface thread should not fail silently or unpredictably. It should stop the program with a clear message saying it was called off the user-interface thread.

Each `_ui` call probably queues a closure and sends a wake-up to a receiver on the user-interface thread, and the receiver runs what is queued. A closure can open a modal dialog, and that dialog spins its own event loop. Nothing stops that nested loop from delivering further wake-ups to the receiver, so closures posted during the dialog run re-entrantly in the middle of the first one. That breaks the rule that `_ui` closures run one after another in posting order. The existing order test only uses closures that never re-enter the event loop, so it cannot catch this.

I want the receiver to notice that it is already inside a closure and, if so, leave the queue alone. When the outer closure returns, the receiver drains what has piled up. This is the part that needs care. The wake-ups delivered during the nested loop have already been consumed, so draining after return must not depend on receiving one more. Otherwise B and C would sit in the queue until some unrelated post arrives.

I considered making the dialogs themselves avoid the nested loop, but a closure may open any modal dialog. The guard belongs where closures are dispatched, not in each dialog.

The expected order in the test is "A an", "A aus", "D", "B", "C". D is posted from the test thread before A even runs, so it sits ahead of B and C in the queue. C comes from a joined worker thread after B. The nested loop here is a bare `QEventLoop` quit by a queued call. That quit is posted after the wake-ups for B and C, so both really reach the receiver while the loop runs, and without the guard the test would see B and C before "A aus".

For a dialog requested from a worker thread, I want a hard stop with a message naming `warnung_dialog` and saying it was called off the user-interface thread. The other dialog entry points on `Oberflaeche` probably need the same check, which still needs a look. A test for a crash cannot run in the test process itself. So the test function re-runs the test binary as a child process with an environment switch set. In the child it builds a window and calls `warnung_dialog` from a `std::thread`. The parent then checks for `QProcess::CrashExit` and for the message on standard error.